The logger link pauses and resumes the displays by writing the display flags directly, and reads the mode and its report names from its own copies rather than from the engine. It should change and read the engine only through the engine's own calls. Its tests should confirm that picking a word pauses the displays and that choosing a popup item or clearing the QSO panel ends the pause.

Today TLoggerLink sets l_->display.DisplayPause itself: 200 in PickWord, 0 in ChoosePopupItem and ClearQsoPanel. ModeName reads l_->params.Mode and l_->modeReportNames. The setup form, the menus, the capture files and the timer all poke the same field as well. I want one entry point on TEngine, PauseDisplays(ticks) and ResumeDisplays(), so the pause is set and cleared in one place. The link then holds l_->engine and includes engine/engine.h in place of display_flags.h and modem_params.h. ModeName reads engine.params.Mode and engine.modeSwitch.ModeReportNames. I am not keeping a separate display reference in the link, because it would still allow direct writes.

The existing tests say nothing about the pause, so I extend them. In ClearFillsTheFieldsAndExportsThem I pause the displays for 50 ticks first and expect 0 after ClearQsoPanel. In PickedWordsGoToTheFields I expect 200 while the popup is open and 0 once "Grid" is chosen. The fixture probably already exposes w().engine(); that still needs a check.